Two gaps in the settings handling. First, a dialog has no shared way to show a field's current value as box text, or to take typed text back into a field. Each dialog would have to format numbers and write its own refusal messages, and these could drift from the messages the OK check uses. Wanted: one place that shows each field and takes typed text back, refusing bad text with the same messages. Second, if the user changes "Interpret multiple systems" in Options and saves, the document should ask the multiple-systems question again, even after "Don't show this window again".

The settings code can already validate a whole Options or Defaults record. Validate walks the field table and, for each field, runs a visit over the member pointer. A string longer than maxChars gets "Enter no more than N characters.", and a number outside min..max (NaN included) gets the range text. SetField parses a whole value of the member's type but knows nothing of limits. Nothing turns a field back into the text a box should show, and nothing checks a single field by name. So a dialog would have to rebuild both halves and risk messages that differ from the ones OK shows.

I'll lift the per-field check out of Validate into its own helper, so Validate and the new single-field path return the same text. I'll add a lookup by name, a function that renders a field as text, and a function that trims blanks, parses, checks, and only then writes. I could instead call SetField and then Validate, but that writes before checking. It would also report whichever field fails first, not necessarily the one the user typed into. Checking a copy of one field keeps the record untouched on refusal.

The rendering needs care with floats. The text must read back as the same value, so I'll use to_chars in its shortest form: 0.1f shows as "0.1", not "0.100000001". Integers show in the C locale, so -5 reads "-5". On the taking side, " -12 " should work because blanks and tabs around a number are ignored. "1.5" in an integer field gets "Enter an integer.", and "6.5" in tieHorizontalWidth gets "Enter a number between 0 and 6.". "Type 100" has eight characters against a seven-character limit. A name outside the table, such as "version", which the field lists exclude, returns an empty refusal and changes nothing. The test checks that the whole Defaults still equals a fresh one after the refusals.

The second need lies in the document's SaveOptions. After a read where the user answered the multiple-systems question and asked not to be shown it again, the document's systems state reports AskAgain of 0. If the user later flips interpretMultipleSystems, that earlier answer no longer fits, so the save should probably re-arm the question. This must happen only when the flag really changes, so a save that touches only autoPlayback leaves AskAgain at 0. It must also happen only after validation passes. A refused save, with lastInstrument 0 and the "Enter an integer between 1 and 350." message, must leave the old answer alone. SaveOptions still needs checking for where it compares the old and new flags and where it stores the options.

For the test I need a real read. I'll install the factory library into a scratch folder and create the document. I'll build a page of eight staves whose barlines span four, making two systems, and write it as PAGE.MUS. The scripted host answers the multiple-systems prompt with yes and don't-ask-again, which leaves AskAgain at 0 after ReadScores. Then I'll load the options as the Options command does and save three times. First, an unrelated change keeps 0. Second, a refused save with the flag flipped keeps 0 and returns the range text. Third, a valid save gives 1, and the library's stored options equal the saved values.

That test needs the factory, files, document and score_builder headers. The header gains declarations for the text and take functions, one overload each for Options and Defaults, with comments that spell out the refusal texts.